When every rating in a card's history is identical, the rating chart's vertical scale has only a one-point span. That pins the line to the bottom edge, and the top label repeats the same value. A flat record should sit visibly in the middle of a sensible band.

Right now paintEvent takes the lowest rating as the bottom of the axis and uses high minus low as the span, clamped to at least 1. When all ratings are equal, the span becomes 1. Every point then maps to the bottom of the plot, and the top label prints high->rating, which is the same number as the bottom label. Any small range gets stretched across the full height in the same way, so a wiggle of a couple of points looks dramatic.

I want a minimum span of 100. When high equals low, I shift the bottom of the axis down by 50 so the flat line lands at mid-height. Because the axis top is no longer always the highest rating, the top label has to show lowest + span. Ranges that are uneven but narrow still start at the true low and get padded only upward, which is acceptable. The point mapping code further down probably already uses lowest and span, but I should check it. A test should pin down that a constant history draws its points at mid-height and labels the axis from rating−50 to rating+50.